A site keeps following an authentic release index for as long as the server hands it out, however old it is. If the server keeps serving an old index, with its rollout, withdrawals and offered build, sites keep acting on it indefinitely. The wanted outcome: an index can state how many days it holds, and the maker can prolong it regularly without the main key's password. Past its time, plus the usual clock slack, a site refuses to install, with its own outcome and exit status. Only a valid renewal of that same index extends it.

Today `decide` takes an authentic index and checks it only against the clock's future slack and the last index the record saw. It refuses one dated too far ahead or older than one already seen. Nothing limits how long an index stays good after signing. The test fixtures build `adv::ReleaseIndex` positionally with ten fields: in `situation()`, in the `withdrawn` tweak, and in `Stage`. None of them says anything about validity.

So the index itself has to carry a lifetime in days and name the key allowed to renew it. Both go into the text the main key signs, so only the maker decides whether an index can expire and who may prolong it. That means two new trailing fields on `ReleaseIndex`, and every positional initializer in this test grows by `0, {}`. Zero days means the index never expires, so all the existing rows behave as before.

I could have the maker re-sign the whole index with the main key every week. That needs the main key and its password on a scheduled task. Instead, a separate statement sits beside the index: the refresh key signs the hash of the exact index text, and the statement's trusted comment carries its time. The index holds for its days from that time. The publish side gets a `--refresh` action that only opens the refresh key. Its tests check that a refresh key cannot itself sign an index a site accepts. On the deciding side, `followIndex` asks for the statement when the index cannot stand on its own signing time, or always under `--check`, so that check mode can report when the index runs out. It then refuses with `IndexExpired` once `now` passes the computed end plus `kFutureSlackSeconds`.

The edges I want pinned come from a helper, `expiring`, which gives the offered index 14 days and the refresher's key. The index was signed at `kT2 + 60`, so `kExpiry` is fourteen days after that. The test uses one day as the slack. At `kExpiry + 86400` the index still installs, and at `kExpiry + 86401` the site refuses with `text::indexExpired(kExpiry)`. One second past expiry, with the statement not yet fetched, the decision must be `ReadStatement` and not a refusal: a statement might still renew the index.

For renewals, a second helper, `renewed`, attaches a statement made at `kExpiry`. Made by the refresher over the same text, it carries the index nine days past expiry into an install. If another maker's key signed it, or it covers different text ("altro indice" against the hashed "indice"), it prolongs nothing. The refusal is then `IndexExpired` with `adv::kStatementRefused` as its cause, so the user sees why the renewal was ignored rather than just a date. These rows go into `kDecided` next to the future-release rows, since they share the slack reasoning.

Finally, the new outcome needs its exit status pinned in `EachOutcomeExitsWithItsStatus`: `IndexExpired` maps to 23. The other ends still need a look. The statement's name (`kFreshName`) and the server layout are probably shared with the publish side. `--status` should count an index past its time as inconsistent, and the publish tests already expect exit code 18 for that case.